The summary window cannot be fully translated. Its window title and the message shown when the report's interest is too large to sum are fixed English strings that no translation catalogue ever sees. The note on incomplete years, used as a label and as a row tooltip, also stays in English. The "Next:" hint is glued together from separate pieces, so a translator cannot reorder it. Translators also get no context to tell "Due" in the chart legend apart from other uses of the word. Every user-visible string in the window should reach the catalogue, in a form a translator can handle.

Today the file keeps the window caption "Summary" and the out-of-range message as `QStringLiteral` constants in an anonymous namespace, and passes them straight to `setWindowTitle` and `sentenceLabel->setText`. Because they never go through `tr`, lupdate never extracts them and no runtime lookup happens. The incomplete-year note comes from `SummaryRendering::IncompleteYearNote` as a raw Latin-1 `char` string, wrapped with `QString::fromLatin1` in two places: the `incompleteLabel` and the tooltip on the first cell of each incomplete year row in `fillTables`. So it is English no matter what.

For the two local constants, I want to keep them as named constants at namespace scope, because they read well there and the other windows follow the same pattern. I can't call `tr` there, since there is no class context and static initialisation runs before any translator is installed. So I'll make them `const char*` marked with `QT_TRANSLATE_NOOP("SummaryWindow", ...)`, and call `tr()` where they are used. The context has to be "SummaryWindow" so that lupdate's entry matches what `SummaryWindow::tr` looks up at runtime. The sibling windows (working, set summary, complaint) get the same treatment, so the project stays consistent.

The incomplete-year note belongs to `SummaryRendering`. It is probably already marked there under the "SummaryRendering" context, or has to be, so I translate it with `QCoreApplication::translate("SummaryRendering", ...)` rather than under this window's context. Translators then see one entry, not two. Both call sites use it, so a small helper in the anonymous namespace keeps the context string in one place. This needs `<QCoreApplication>`. I still have to check that the constant in `SummaryRendering` is actually wrapped in `QT_TRANSLATE_NOOP` with that exact context. Otherwise lupdate won't pick it up and the lookup will silently fall back to English. The working window does the same thing with `WorkingRendering::ResetNote`, so the same check applies there.

The "Next:" hint currently concatenates a translated prefix with the translated print sentence. That forces the print sentence to come last in every language. Turning both branches into a single `tr` string with `%1` gives the translator the whole sentence. It also works for a language that wants the clause elsewhere. The text that follows about ticked postings is still appended, which is acceptable because it is a separate sentence.

"Due" is a short, ambiguous word. A `//:` translator comment before the `QBarSet` in `fillYears` says it is the interest due by the calculation. That matches the comments the other windows put on their "Due" columns, so the merged catalogue entry carries one meaning.

Edge cases: `tr(OutOfRange)` only runs when `m_summary` is empty, so the fallback behaviour is unchanged. With no translator installed, every string still comes back as the same English text. A test should check that with no translator loaded, the window title is "Summary", the out-of-range text is unchanged, and the tooltip and label equal the English note. Ideally it should also install a tiny translator for the "SummaryWindow" and "SummaryRendering" contexts and check that the title, message, note and the reordered "Next: %1" string pick up the translations.